Each catalog table (diodes, dictionary and probably others) repeats the same logic for loading its data. It opens the file from the application directory, reads the text, clears the table on failure and parses on success. Each table should share one loading path so the copies cannot drift apart, and each report should still say whether loading succeeded and how many records were loaded.

Today Load_Diode_Data with a device reads all the text via textfile::readAll. On failure it clears the table and returns a report with ok false. On success it calls table->read and stores table->size() as the record count. The overload without a device opens a QFile at appdir::file(Diode_FileName()), clears the table and returns {false, 0} if the open fails, and otherwise delegates. Load_Dictionary_Data is the same code with different names. I want one templated helper in a shared header, taking either a QIODevice or a file name plus the table, returning a bool. Each loader then only builds its report from that bool and table->size().

The helper must keep the current contract: clear the table on both read failure and open failure. That way, after a failed load, table->size() is 0 and the report matches the old {false, 0}. The includes for appdir, textfile and QFile move out of these files. Other catalog loaders probably follow the same pattern and need a look. Tests should pin down three things: a failed load leaves an empty table with ok false and a count of 0, a good device load reports the parsed size, and a missing file behaves the same as before.